The benchmark's header comment and one of its query-building calls are not laid out the way the project's formatter would lay them out. One comment line runs well past the line width the rest of the code keeps to. The file should match the formatter's output with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The opening comment of the benchmark describes the CSV and vCard exchange runs. One of its lines, the one that goes on to the vCard description, runs far past the width the other comment lines keep to, probably because that sentence was added without rewrapping. Further down, the script passed to `sqliteScript` fills its placeholders with `.arg(...)`. The output path sits alone on one line, and `memoFileFor(db)` and `csvColumns()` share the next. The formatter would instead pack the path and `memoFileFor(db)` onto the first line and move `csvColumns()` to a continuation line. Other exchange sources are being brought in line with the formatter at the same time, and this file should match.

I only reflow the comment text and rewrap the argument list. The words of the comment and the order of the three arguments stay exactly as they are, so the SQL given to sqlite3 and the timings it reports do not change. I keep the comment's paragraph structure and the usage line below it untouched. There is no behaviour to test. The check is that the file still builds and that running the formatter over it afterwards leaves it unchanged.